When an INI file has to be written in place (it has a second link, another program holds it, or there is no room for a new file beside it), a process that dies partway through the write leaves the file half old and half new. The next load reads that mix as if it were real. A copy of the old bytes is kept only when restoring fails while the process is still running, never after a crash. The next load, and the next save, should find the file's last complete contents instead.

Today `WriteInPlace` on both platforms reads the old bytes and writes the new ones over them. If a write step throws, it tries to write the old bytes back, and only if that also fails does it `Keep()` a `KeptCopy` in a temporary file. Even that is skipped when `Save` passes `keptIn`, the `.PreOrvo` backup it has just made. So a crash, kill or power loss between the first write and `CutAndFlush` leaves nothing behind: no copy survives, and `Reload` reads whatever bytes are there. The `keptIn` handoff never names a `.PreOrvo` that was already present: that one is kept "without a word" and `keptIn` stays empty.

I want a rollback journal that holds the old bytes from before the first byte changes until the write is known to be good. On success it is committed. If the old bytes are put back after a failure, it is committed too. Otherwise it stays. Any later reader undoes the unfinished write first: `Reload` calls `platform::RollBackUnfinishedWrite(sFilename)` and, when it returns bytes and the file was readable, uses those bytes. `ReplaceFileBytes` rolls back before deciding how to write. This covers the case where the process dies, which a copy kept at failure time never can. So `keptIn`, `KeptCopy` and the temporary-copy helpers go away. The growth step also moves inside the guarded block: the Windows room write and the posix `ReserveRoom` fallback no longer cut the file back themselves, and the single restore path handles that. Other callers of the old three-argument signature and of `WriteTemporaryCopy` still need a look.

Tests should pin down four cases. First, a journal left behind makes `Reload` return the old bytes. Second, a `Save` after that starts from the rolled-back file. Third, a successful write leaves no journal. Fourth, a failed write whose restore succeeds also commits its journal.